When some requested pages don't exist in the document, the converter skips them silently and never reports that the run has ended. The user sees progress stop short and cannot tell whether it is still working. At the end, the run should say how many pages were converted and which ones (1-based) could not be drawn. A page so small that it rounds to no pixel should be reported as too small, not too large. The written images should record the resolution they were rendered at, as files from other converters do.

Today the processing loop handles a page index the document lacks by skipping it. It writes nothing to the output and emits no progress step for it. The existing test rows spell out the consequence. With pages 0, 99 and 2, the messages stop after "Start convert...", two outputs and progress 2 of 3. No completion message ever comes, because the run counts finished pages toward the total and the missing one never arrives. The "only missing pages" case is worse: the user sees nothing after "Start convert...". A negative index behaves the same way.

I want a run that cannot reach its total to close with one final line instead of hanging. It should give the converted count and the missing pages as the user numbers them. So the index 99 is shown as 100, 12 and 50 as "13, 51", and -1 as "0". The line follows the wording of "page converted" used elsewhere: "%1 page converted, pages that could not be drawn: %2". A dialog or a log line could also carry this, but the run's own message stream is already what the GUI and CLI read. Ending the run through that stream means both front ends get a proper finish without a second channel. The GUI probably turns it into its finished dialog with the page list on a second line, and that side needs a look so the two wordings match. In the tests I add a small helper that builds the expected text from the count and the page string. Each missing-page row then ends with it, including the zero-converted case.

The size guard that refuses huge pages needs a second branch. A page like 200 × 2 pt at 10 dpi rounds to zero pixels in one direction. It may currently fall into the too-large branch or slip through to the renderer, so I need to check which. Either way "too large" is the wrong word. The refusal should read "Page %1 is smaller than one pixel at %2 dpi,stoped". That keeps the existing ",stoped" spelling so callers matching the error pattern don't diverge. The data-driven test gains a message column. The three existing rows keep the too-large text, and a fourth row covers the strip under half a pixel.

Whatever stops the run should also be readable afterwards, not only emitted once. So the test compares `process.failureMessage` with the same formatted text. That lets the window and the CLI tell the user why a run ended without re-parsing signals. The rest of that test stays: no files written, `convertedCount` of 0, and `pageList` left holding only the unprocessed page 2.

For the resolution metadata, the saved image should carry dots per meter that match the requested dpi. In `writesRealImages` I read the PNG back and convert `dotsPerMeterX`/`Y` to inches. Since dots per meter is an integer and the conversion is lossy, I round before comparing, and I expect 150 on both axes, next to the existing 1240 × 1754 size check. The dpi should be set on the image before any saver sees it, so every format that stores density gets it.

The edge cases the tests must pin down are the ones above. A missing page can be in the middle or at the end. Every requested page can be missing, which gives a count of 0. A negative index must show as page 0, not be dropped. The tiny-page row must not be confused with the huge ones, and both kinds of refusal must leave no files behind.